The DNS test helper that wraps a message in an Ethernet frame can only build unfragmented UDP over IPv4 or IPv6. Because of that, the decoder tests cannot check several cases the snooper meets on real links. These are an IPv4 datagram with the don't-fragment flag or with more-fragments set at offset zero, an IPv6 packet carrying a fragment header (first or later fragment), a DNS message over TCP from port 53 on either IP version, and a TCP segment holding only part of a message. The helper should be able to build all of these, and existing callers should keep working unchanged.

Today Frame takes a payload and a bool for IPv6. It writes the Ethernet header, then either a fixed IPv6 header with next header 17 or an IPv4 header whose bytes, flags and fragment field included, are hard-coded to zero and protocol 17. It then recomputes the IPv4 header checksum and appends an 8-byte UDP header from port 53 to 40000 with no checksum. The decoder tests want fragment flags, IPv6 fragment headers and TCP, and none of that can be expressed through a single bool.

I'll give Frame a small options struct, Carrier, with ipv6, tcp and fragment fields, so tests can use designated initializers like Carrier{.tcp = true} or Carrier{.ipv6 = true, .fragment = 0x0001}. I'll keep a thin overload with the old signature, Frame(payload, bool ipv6 = false), that forwards to it. The existing calls such as Frame(Reply("evil.example")) then compile unchanged. Adding more bool parameters would be the obvious alternative, but a row of positional bools in the test tables is unreadable, and I expect more of these knobs later.

The fragment field means different things per family. On IPv4 it is the raw flags-and-offset word: 0x4000 for don't-fragment, 0x2000 for more fragments, with the offset in 8-byte units in the low bits. I write it where the constant zero used to be, and the existing checksum loop runs over the header after that, so it stays correct. On IPv6 a nonzero value means "insert a fragment header". Its layout is next header set to the real protocol, a reserved byte, the offset/M word, then an identification, for which any constant works. The IPv6 base header's next header becomes 44, and its payload length grows by 8. One edge case follows: an IPv6 first fragment with offset zero must still produce a header, so the test passes 0x0001, with M set and offset zero. A later fragment would be something like 185 << 3.

For TCP I switch the protocol number to 6. The transport length then becomes 20 for the header, plus 2 for the DNS-over-TCP length prefix, plus the payload. The TCP header gets the ports, nominal sequence and ack numbers, a data offset of 5 words with PSH and ACK, a full window, and a zero checksum and urgent pointer. After it comes the two-byte message length. The IPv4 total length and the IPv6 payload length are both derived from the same transport length. The UDP path keeps writing its length and zero checksum as before. The payload must stay after the length prefix. That way a test can cut the frame's tail and get a segment whose prefix claims more than is present, which models a message continued in the next segment.

Only the tests need to change. The decoder's IPv6 extension-header walking and its TCP parsing probably already exist or arrive alongside this, and that still needs a look. The tests should pin down several cases as decoding a reply to evil.example: a don't-fragment flag, an IPv4 first fragment, an IPv6 first fragment, DNS over TCP, and TCP over IPv6. They should also check that an IPv6 later fragment and a truncated TCP segment are recognised but yield no DNS message, with no fault, so that a partial segment does not count as a decode error.

A small risk is how the designated initializers are ordered. They must follow the field declaration order (ipv6, tcp, fragment), or C++20 rejects them. I'll declare the fields in that order and keep the tests consistent with it.